Each Qt widget benchmark binary carries its own copy of the same main(). That main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, applies the console font and runs Google Benchmark. Any tweak to that setup has to be repeated in every copy. Keep the same behaviour but define it once, so the benchmark binaries can't drift apart.

Right now this benchmark file and at least one other (the traffic/trend window benchmarks) each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable isn't already set, constructs a QApplication, sets the application font to kestrova::ConsoleFont() to match the console, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That's why each file includes "qt/fonts.h". I'll move this sequence into a shared RunWidgetBenchmarks(argc, argv) declared in a common header. Each main then collapses to a single return of that call, and the fonts include moves out of the benchmark files.

The helper has to keep the exact order: the environment check comes before the QApplication is built, and the font is set before Initialize parses the flags. It also has to take argc by reference or pointer, because both QApplication and benchmark::Initialize strip arguments. The shared source file probably needs to be added to the build for every benchmark target, which I still need to check. A reasonable check is that each binary still runs headless and still honours a QT_QPA_PLATFORM value that is already set.